The status-bar display and the menu never reflect the player. The periodic poll fires but does nothing, so the marquee stays blank. The play/pause title, the shuffle and repeat checkmarks, the Quit/Launch iTunes item and the rating all stay stale. The poll should report whether iTunes is running, its playing state, shuffle, repeat, rating and position. It should also build the marquee line from the current and next track fields the user chose in preferences. The "clear when paused" preference should be respected, and the poll should stay quiet while the preferences window is open.

`Zintara::timerFire` is an empty body today, with a note that it waits for the status item. The owner now holds `tunesView` as a `unique_ptr` and keeps `tunesMenu` as the status item, so there is finally something to write the poll's result into. This is the point to fill the poll in. Every outlet it touches (`quitTunes`, `quitBoth`, `playPause`, `shuffleMenu`, `repeatMenu`, `tunesView`) can still be null, so I guard each one rather than assume the interface file wired it.

The order matters. If `prefsWnd` is visible I return at once, so the poll does not fight the preview while the user edits settings. Next I check `appIsRunning("iTunes")`. When it is not running, the quit item reads "Launch iTunes" and `quitBoth` is disabled. The view shows "(iTunes is not running)", unless the clear-when-paused preference (the last `trackPrefs` slot) is on. In that case it goes blank with `displayStaticTag` set. When iTunes is running I flip those two items back, then ask the player for rating (slot 19) and position (slot 10). I convert them with `script::intValue` and `script::floatValue` and feed them to `setTrackRating` and `timePerc`.

The player state comes back as one string from slot 4, and I read it by character. The first character 'N' means playing, the second 'Y' means shuffle on, and the third is '0' or '1' for repeat off or one, with anything else meaning all. A short or absent answer needs care, so a small `stateChar` helper returns '\0' past the end instead of indexing out of range. With that fallback, a missing state reads as not playing, with shuffle off and repeat all. The checkmarks go through a `check` helper that finds the item by tag and sets its state to 1 or 0. The tags are 25 to 29 for the two shuffle and three repeat items. When paused, the title becomes "Play". If clear-when-paused is on, I blank the view and stop before running any track scripts.

For the line, the code already has one flag per field in `trackPrefs`, so a single lambda covers every field. It yields nothing when the flag is off or the script answer is empty by `emptyStr`, and otherwise the prefix plus the text. I prefer this to eight hand-written branches. The artist is prefixed with " - " only when the title flag is on, for both current and next. That keys on the flag, not on whether a title actually came back, so an empty title with its flag on still leaves a leading separator. Album and track number always take " - ". The "    NEXT: " header is appended whenever any next-track flag is on.

Two edge cases remain. If the line ends up empty and `pieStyle` is not 0, I use a single space, presumably so the pie style still has text to draw beside. If the line is nothing but the header, the player gave no track data. While playing I return and leave the previous text. While paused I show "(Unpause to get track info)". Every real update clears `displayStaticTag` before `setDisplayString`.

A test should pin down the composed string for each mix of flags, including the artist-without-title case and the header. It should also cover the not-running text against the blank clear-paused variant, and the early return while `prefsWnd` is visible. Other cases are the Play/Pause title and the shuffle and repeat checks for each state string, including a short one. Another is the unpause message against keeping the old text when only the header remains. Separately, activating the app should not raise the status bar window, since it never takes focus.